The canvas buffer-size test checks seven scenarios (ordinary window, phone upright, phone sideways, full-HD window, a ceiling of 1, a small window, an empty canvas) as one long run of repeated calls and assertions on a reused variable. When one scenario breaks, the failure names only a line and two numbers, so you have to find the matching comment to learn which case went wrong. Adding a case means copying another block of boilerplate. I want each scenario's failure to say plainly which case it is, and new cases to be cheap to add. All current expected sizes must stay as they are.

The test `TheBufferFollowsTheRatioButNeverDrawsTheScreenLargerThanOneAndAHalfTimes` calls `canvas_buffer_size` seven times. Each result goes into one mutable `BufferSize b`, and each scenario gets a pair of `EXPECT_EQ` lines on `b.w` and `b.h`. The meaning of each block lives only in the comment above it. A failing expectation reports the source line and the two values, and nothing ties those to "the phone sideways" or "the empty canvas" unless someone goes back to the source. The scenarios all share one shape: four inputs (CSS width, CSS height, device ratio, ceiling) and two expected outputs. That repetition is where the cost lies.

I'm going to turn the scenarios into data. A small local record holds the four inputs, the expected width and height, and a short description. A fixed array holds one row per scenario. A single loop calls `canvas_buffer_size` and streams the description into both `EXPECT_EQ` messages, so every failure carries its own label. Adding a case then takes one row. The longer arithmetic notes stay as comments on their rows: 0.4875 CSS pixels per logical pixel for the upright phone, 0.65 → 1.95 held to 1.5 for the sideways phone, 1.8 for full HD. They explain why each number is what it is, and that doesn't fit in a one-line label.

I considered two alternatives. A value-parameterized gtest suite would give each case its own test name, but it needs a fixture, an instantiation macro and a printer for the parameter. That is a lot of machinery for seven rows, and it breaks up one coherent test about a single rule. A `SCOPED_TRACE` before each existing block would add the label, but it keeps all the duplicated calls and assertions. A plain array with streamed messages gets the labelling with the least ceremony and stays in one `TEST`.

The values must carry over exactly:
- 800×600 at ratio 1 gives 800×600.
- 390×292.5 at ratio 3 gives 1170×878, so the record's CSS fields have to be `double` to hold the half pixel.
- 844×390 at ratio 3 gives 1948×900.
- 1920×1080 at ratio 1 gives 1600×900 under `kMaxPixelsPerLogical`, and 1067×600 with the ceiling passed as 1.0.
- 400×300 at ratio 1 stays 400×300, because small windows are never enlarged.
- 0×0 at ratio 2 gives 2×2, because an empty canvas counts as one CSS pixel.

Six rows use `kMaxPixelsPerLogical` and one uses a literal 1.0, so the ceiling has to be a per-row field, not a constant in the loop. The ratio also varies, so it is a field too.

One check doesn't fit the table. For the sideways phone the test also asserts, through `buffer_pixels_per_logical`, that the result is within 0.002 of 1.5. That is a statement about that one case reaching the ceiling, not about every row. Adding an optional column for it would complicate every row to serve one. So after the loop I'll recompute the sideways result into its own named value and keep that `EXPECT_NEAR` as it is. Calling the function again is cheap and makes it clear which case the check is about.

Nothing outside the test needs to change. `canvas_buffer_size`, `BufferSize`, `buffer_pixels_per_logical` and `kMaxPixelsPerLogical` are used with the same arguments as before. The test should still pin down the same things: the exact buffer dimensions for each of the seven scenarios, including the rounding in the fractional-height and 1067-wide cases, and that the sideways case lands at 1.5 buffer pixels per logical pixel. The only new behaviour is that each failure names its scenario.